The Vorlen protocol functions are named protocol-first (DecodeVorlenReply, VorlenPollScript, VorlenZeroScript), while the other protocol uses names like DecodeReply643. Callers have to remember two patterns. Rename the Vorlen functions to follow the protocol-last scheme without changing how they behave.

SerialPoller::Ended chooses between DecodeVorlenReply and DecodeReply643 by protocol. The two names put the protocol in different places, so the call reads oddly and searching for decoders by prefix misses one of them. The poll and zero script builders have the same mismatch. I'll rename them to DecodeReplyVorlen, PollScriptVorlen and ZeroScriptVorlen in the header and the implementation. The bodies stay as they are: same 7-byte minimum, same frames, same read count. I'm not keeping the old names as aliases, because that would leave both patterns in place.

Every call site has to change with it: the poller, the fuzz target, and in this test file the parameterized VorlenDecodeTest and the random-bytes round test. The test expectations don't change. They already check that replies shorter than 7 bytes fail to decode, and that is enough to confirm the rename kept behaviour. Other callers of the script builders probably exist and need a project-wide search.